The Vantor Connect tracer advanced settings screen has no coverage in the generic per-screen checks, while the tracer summary, detail and range-of-motion screens do. I want that screen opened for both Tracer A and Tracer B, and its "Advanced Settings" title checked, so it gets the same baseline checks as its neighbours.

Right now addScreenRows feeds a data-driven test with rows of device name, route and expected screen title. It covers the Vantor Connect tracer detail for Tracer B and the range-of-motion screen at /vconnect/tracer-rom/Tracer A, but has no row for the new /vconnect/tracer-advanced/<tracer> route. The dedicated tracer test opens Tracer A through advancedRow and finds only the deadzone section, with no gesture section. Tracer B probably shows the gesture section, since a second dedicated test covers that. So one tracer-advanced row per tracer makes the generic checks run against both layouts, not only one.

I am appending two rows in the existing three-column form, naming them by the section each one exercises: "deadzones" for Tracer A and "gesture" for Tracer B. Both expect the title "Advanced Settings", matching the screenTitle that the dedicated test checks. Nothing else in this function needs to change. The routes have to match the router paths exactly, including the space in the tracer name.